Several readers that walk through many chapters of one Bible container read the table of contents again for every chapter. These are the HTML export and the versification report. They should read it once per run, like the searches already do, so that whole-version passes stay fast.

Today PhraseExacte opens the file itself with a QFile. It returns quietly when the path is empty or the open fails, then builds ChapitresConteneur over the open device. ReferencesJoker has the same few lines. The export and the versification report do not use ChapitresConteneur at all. I'd rather not copy the open-and-check code into two more places, so I'm giving ChapitresConteneur a constructor that takes a path and owns its QFile through a unique_ptr. The table reading moves into LireTable.

An unopenable file then simply leaves Valide false and yields null chapters, so PhraseExacte no longer needs its own early return. Its loop should just find no chapter, but I still need to check what it does with a null chapter. The member order matters: m_fichier must be declared before m_conteneur so the reference binds to a constructed file. Tests should cover an empty path and a missing file giving Valide false, and a phrase search over an unopenable container giving no output.